Start-up is slower than it needs to be, and it feels that way. Before the login window can appear, the start-up picture is painted twice: the second, forced paint only waits for the display to finish the first, and that holds up the login. The program icon is also set at the very start, before any window is on screen. The picture should appear once, fully painted, and the icon should arrive only once the first real window shows.

Right now RunLectora calls show() on the TForminitsg splash, then repaint(), then processEvents(). On most window systems, showing the splash already runs the events that map and paint it. So repaint() forces a second paint, and that paint blocks until the display has taken the first one, which delays the login by a few milliseconds. I want one showAndPaint() method on TForminitsg. It calls show(), calls repaint() only when paintEvent has not run yet (a m_painted flag that paintEvent sets), and then processes events. The fallback is still needed where the window system has not exposed the window at show time. Dropping repaint() outright would lose it there.

The icon is set with QApplication::setWindowIcon(programIcon()) before any window exists, and building the icon sits on the start path too. Instead, giveProgramIconToFirstWindow() installs an application-wide event filter. On the first Paint of a top-level widget that is not a Qt::SplashScreen, it removes itself and sets the icon from a zero-delay timer. That way the window's first picture reaches the screen before the icon work, and the filter deletes itself afterwards.

The tests should pin down three things. The splash is visible after showAndPaint() with exactly one Paint event. It hides when another window shows. The application icon stays null while only the splash is up, and after a plain window shows it eventually (QTRY) matches programIcon()'s sizes, on both the application and that window. The tests need the new program_icon and splash_window headers.